The maintenance tools have no way to open an indexed file and look at it exactly as it sits on disk. Every normal open first recovers the file from a journal left beside it, which changes the very state a tool wants to inspect. The tools need a read-only, shared open that leaves the file untouched and reports whether a journal is waiting. It also must not print version complaints on stdout, because the tools keep stdout for their report.

Today `openIndexedFile` is the only way in. It reads the header through `readHeader`, sets up the area and returns the block. As the header comment puts it, every request would first recover the file from its journal. `readHeader` also writes "file %s has wrong version..." to stdout and flushes when the version is below `kOlderVersion`. That suits the requests but would corrupt a tool's report. So I need a second entry point rather than a mode flag on `openIndexedFile`, whose callers all expect the recovering behaviour.

I add `openIndexedFileAsIs(name, out, recoveryPending)`. It makes a fresh `IsamFileBlock` and sets `recoveryPending` from whether `Journal::nameFor(name)` exists. It then opens the file with `kReadShared`, maps the view and runs `readHeader` and `setUpArea` for `POVFS_OPEN_INPUT`, passing `false` as setUpArea's third argument. Only on success does it move the block into `out`. I reset `out` up front so a failure never leaves a stale block behind. The shared lock means a file that a writer holds fails to open, and the header comment says it gives 18. I map that error through `statusFromSystemError`, as the existing open probably does, and I still need to confirm that mapping.

For the quiet behaviour, `readHeader` gains a `sayWhy` parameter that defaults to true, so existing callers are unchanged. When it is false, a too-old version returns `POVFS_NOT_OUR_FILE` without printing. The declaration and its comment go in the header. Tests should cover four cases: a file with a journal opens without being recovered and reports `recoveryPending` true; an old-version file gives `POVFS_NOT_OUR_FILE` with nothing on stdout; a writer-held file is refused; and on any failure `out` stays empty.